The PNG test-support header spells its fields and parameters with British "colour" (colourType, transparentColour). The libpng constants it mirrors use "COLOR", so names in the same test code don't match. Rename these public names to the American spelling, colorType and transparentColor, and update every caller.

Today the header declares PngPicture with colourType and transparentColour, and PngChannels takes a colourType parameter. Tests assign these next to PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_PALETTE, so a reader keeps switching spellings. The colourType field's comment already says PNG_COLOR_TYPE_*. Keeping deprecated aliases in the struct would only keep both spellings alive, so I'll do a plain rename. The struct is a test helper, so callers are probably only in this test tree, and I can change them all at the same time.

The rename touches the two struct members and the PngChannels parameter. The encoder then needs updates too: its use of picture.colourType, its PngWriteJob field transparentColour, and its local loop variable. The decoding test's MakePicture and ExpectedPixel need the same treatment, along with the callers that set colourType to RGB. I'll also rename the test case to DecodesAt32BitsToTheSamplesColors. Nothing changes in behaviour. The check is that everything still compiles and the existing tests pass unchanged.